The in-bank account picker on the batch screen is tested only by double-clicking a row. Keyboard users select a row and press Enter, and focus should then land back on 金额. That path needs to work and be pinned by the test.

Today inBankPickerFillsAccountAndName opens the 行内账户选择 picker and double-clicks the second row. It checks that 收款人账户 and 收款人名称 are filled, but not where focus goes once the picker closes. A keyboard-driven operator never double-clicks. They focus the list, select a row and press Return, and then expect to keep typing in 金额. The mouse-only test leaves both the Enter path and the returned focus unchecked. The payroll screen's payee picker test is getting the same treatment.

I'll give the list focus, select row 1, and send Key_Return instead of calling doubleClickRow. Key events and focus only behave reliably in an active window, so the screen is activated and QTRY_VERIFY waits for isActiveWindow before 新增 is clicked. After the pick, the screen window is activated again, as happens when the picker's window goes away. Then QTRY_COMPARE checks that QApplication::focusWidget() is the 金额 field. The field values and VERIFY_DIALOGS_DONE stay as they are.